When a save goes through a temporary file, nothing outside the writer learns about the finished file before it replaces the original. If the editor is killed right after the rename, no record points at the new file. Callers need a chance to record the written file first.

Today KovBuffer::write_file sets up a SaveTarget with create_mode and no_replace, then writes through it. On the temp-file path, commit() syncs and closes, then calls place_temp() to put the temp file under the real name. The stat of the written file (written, have_written) is kept, but only for later comparison. A caller that wants to journal the save, for example so a crash after the rename can be reconciled, has no moment where the file is whole but not yet named. After write_file returns it is too late, because a kill in between leaves the rename done and no record of it.

I am adding a callback on SaveTarget, before_naming, taking the struct stat. commit() calls it right before place_temp(), and only when have_written is set. write_file takes it as a new parameter and passes it through. A hook fits better than splitting commit() into two steps, because the caller's record must land between the sync and the rename without the caller managing the temp file. In-place and copy-in saves skip the callback because no rename happens there. The cipher branch probably needs a look to confirm it commits through the same SaveTarget. Existing callers of write_file need updating, or the header needs a default for the new argument. A test should check that the callback fires exactly once, before the name changes, with the final inode. It should also check that the callback does not fire for in-place saves.